The list pages still handle Open, Recycle, Delete and Print through an overridden click switch. The base page and the derived result pages now register a handler per control, so list pages should do the same and the two styles of button wiring should not be mixed. Column-header sorting also needs to be dependable: clicking the same header again must reverse that column's order, and each column must keep its own direction. The list page should read its list window the same way throughout, while the Reports pages can still reach the list window by its existing name.

Right now ListPage overrides OnButtonClicked and switches on the control id. IDC_OPEN opens the selected file. IDC_RECYCLE and IDC_DELETE share one branch that confirms and then deletes, choosing permanent deletion from `id == IDC_DELETE`. IDC_PRINT prints the list, and anything else goes up to Page::OnButtonClicked. Page is dropping that override and registering its help buttons and page links with OnControl in a constructor. StartMenuResultsPage already wires IDC_AUTOFIX with OnControl. Once Page stops providing OnButtonClicked, ListPage's override would fall straight through to Dialog's, and it would also be the only leftover of the old style.

I plan to move the ListPage constructor out of the header into the source file and register the four buttons there with OnControl, each lambda capturing `this`. The lambdas only run after the dialog exists, so m_hWnd and m_list are valid by then. Recycle and Delete both need the confirm-then-delete step, so I'll put it in one private helper that takes a `permanent` flag and give each button its own lambda, instead of testing the id again. Derived pages such as DllPage and StartMenuResultsPage list only some of these buttons in their layouts. Registering a handler for a control the template lacks should do no harm, because no notification can arrive for it. I still want to check how OnControl dispatches, and whether an older OnButtonClicked path in Dialog still runs for these ids, so that nothing fires twice.

OnColumnClick has this: `auto order = m_ascending[column]`, then it sorts with `!order`, then `order = !order`. Whether that final assignment reaches the stored flag depends on what `auto` deduces from the element access. If it is a plain copy, the toggle is lost and every click sorts the same way. Even when it does write through, a reader can't tell. I'll compute the index once, read and negate the stored value into a named `ascending`, sort with it, and store it back explicitly. That keeps the existing bounds check against m_ascending.size().

Inside ListPage I'll call m_list.GetSafeHwnd() directly in OnInitDialog, the WM_DESTROY image-list detach, OnPageResize and SelectedCount, instead of going through GetList(). The Reports pages still call GetList(), so it stays public. It will return GetSafeHwnd() rather than Handle() so both paths give the same answer, with a comment saying why the name remains. StartMenuResultsPage can use FileList().GetSafeHwnd() when it sets the placeholder column width. Those result pages and the search page are also moving to designated initializers for ListPageLayout. That is cosmetic, but it makes it clear which field is sizeColumn and which is newRows.

A few edge cases. The WM_DESTROY detach has to run before Page::HandleMessage, and it already does. SelectedCount still returns 0 when there are no results. A sizeColumn of -1 on the Start Menu page never matches a real column, so every column there sorts as text. None of that changes.

Tests should check these things. Clicking one header twice reverses the order. Clicking a different header keeps its own separate direction. A column index outside m_ascending is ignored. Recycle sends a non-permanent delete and Delete a permanent one, and cancelling the confirmation deletes nothing. Open and Print still work. Help buttons and page links, now registered in Page's constructor, still navigate. Pages that register their own controls, such as IDC_AUTOFIX, still receive clicks next to the inherited handlers.